Deeply nested JSON replies are a problem for the JSON reading helpers. A reply nested tens of thousands of levels deep parses, and then copying or printing it overflows the stack. Parsing should refuse anything nested more than 64 levels, for both plain and order-keeping JSON values and through the object parser, with a clear error message. Anything up to the limit must still read back exactly. Brackets inside strings are text, not nesting. Separately, reading an integer member that holds a value above the signed 64-bit range should be an error, not a wrapped number.

Right now the jsonread helpers hand text straight to nlohmann's parser. That parser is iterative and accepts any depth. The trouble comes afterwards: copying, dumping or walking the value recurses once per level, so a reply nested 100,000 deep can crash us long after parsing succeeded. This is about to matter more, because token redaction will parse replies into ordered_json and walk them recursively. I can only call that recursion bounded if the parse step enforces a depth.

I want the limit enforced while parsing. Checking depth on the finished value would itself recurse, and a pre-scan of the raw text would have to understand strings to avoid counting brackets inside them. The parser's callback reports object_start and array_start events with a depth, so a templated parse that works for both nlohmann::json and ordered_json can throw jsonread::Error past the limit. parseObject and parse should route through the same path so no caller bypasses it. The message has to be exactly "JSON nested more than 64 levels deep".

For integers, nlohmann stores 18446744073709551615 as an unsigned value. Our integer() accessor probably converts that to qint64 with a silent wrap. It should throw instead, while 9223372036854775807 and -9223372036854775808 still come back as the qint64 extremes.

The tests should build nesting that alternates objects and arrays, so both kinds count as levels. At exactly the limit, parsing into json and into ordered_json must dump back the identical text. At one level over, and at 100,000 levels, all three entry points (both parse variants and parseObject) must throw jsonread::Error. A string of a thousand '[' characters inside a member value must parse and round-trip unchanged. One check should pin the error text. For integers, the test should read the unsigned maximum as an error and both signed extremes exactly, using std::numeric_limits<qint64>, so the test file needs <limits>.